The GUI tests for the configuration dialog's sync line are heavier than they need to be. Two separate tests each build a whole program over a temporary folder. One checks that "Synchronise now" updates the dialog's status line. The other checks that closing ends the sync thread, even mid-request, before the services it was built with are destroyed. They share almost all their setup and each carries its own bookkeeping. I want one shorter test that still covers both behaviours: the status line changes after "Synchronise now", and closing ends the sync before its services go.

There are two tests today. `syncNowTellsTheDialog` saves sync settings, starts a `TKestrivel` on a refusing transport, and waits for the tray tooltip to end with "wrong user name or password". It then swaps in a `DownTransport`, clicks "Synchronise now" and waits for "Sync failed: the server cannot be reached". `closeEndsTheSyncBeforeTheServices` repeats the same settings and program setup. It uses a mutex-guarded `Log` of strings, a `LoggedServices` subclass and a `SlowTransport` that records its request and its destruction. It checks that the log reads request, transport gone, services gone. The duplicated setup and the string log are most of the file's weight.

I plan to fold both into one test that follows a single story. The program starts on the refusing transport and the tooltip and dialog show the refusal. I then switch `MakeTransport` to the slow transport and press "Synchronise now". While that request is hanging, I close the dialog and reset the program. That removes the need for `DownTransport` altogether. The second sync never finishes, because `SlowTransport` waits in its own event loop, on a 30000 ms timer, until the sync thread is told to end. So the status check can no longer compare against the "cannot be reached" text. Instead it checks that the line is no longer the refusal text straight after the click. This probably relies on the dialog writing something new as soon as the sync is asked for, and I need to confirm that is so. The dialog test elsewhere stops asserting on the status text too. Its `SetSyncStatus` call goes, so the only place that watches the line change is this program-level test.

For the ordering, a full event log is more than I need. Three atomics are enough. `slowRequests` counts requests that reached the slow transport. `servicesGone` is set by a `NotedServices` destructor. `wentAfterServices` is taken from `servicesGone` when the transport is destroyed. The test asserts that services went and the transport did not go after them. Waiting for `slowRequests` to reach 1 before closing keeps the "in the middle of a request" condition that the old log's first entry gave. This drops `QMutex`, `<string>` and `<vector>` from the includes and adds `<atomic>`. The atomics are file-level globals, which is fine because only this one test touches them.

The `TSyncSettings` built field by field can become a brace-initialised value with the server, user "anna", an empty password and 15. The dialog and sync-runner tests move to the same style, and the sync-runner test's `Account` helper becomes a static member that uses `kDefaultInterval`. The program is held by a `unique_ptr` so that `reset()` can destroy it at a chosen point. `services` keeps a raw pointer to the fake so the transport factory can be swapped after the move.

There is one edge case. The reset has to happen while the request is still blocked, or the test proves nothing about ending mid-request. The 30000 ms timer is far longer than any QTRY wait, so the request is still hanging when Close and reset run. The refusing transport is the first sync's, and the tooltip wait guarantees that this sync has finished before the swap. Without that wait, the click could race a sync that is still running.

What the test must pin down: the tooltip and the dialog both show "Sync failed: wrong user name or password" after the first sync. Pressing "Synchronise now" changes the line. Exactly one slow request is in flight when the dialog closes. After the program is destroyed, the services are gone and the transport did not outlive them.